Several table-driven tests repeat what neighbouring cases already check. Examples are line splitting, find within a range, editor search and calibration. The extra rows make the tables longer and harder to read, and they add upkeep without catching anything new. I want each table cut down to the cases that each pin a distinct behaviour. The rows that remain should each say in a comment what they prove.

In the `LineText` table, the single line without a break and the plain CR LF input with a trailing break probably add little. The mixed input `"a\r\n\r\rb\nc\r"` already covers CR LF, a lone CR, a lone LF and a trailing break. `"N1\n\rN2"` covers LF followed by CR counting as two breaks. I keep the empty-string case, because it is the one that shows an empty text is still one line. In `FindWithinRange`, the pair of `S500` rows is the real point. With end 15 there is no match, and with end 16 the match is at 12, so a match must end within [start, end). I give the second row and the `"\r\ng"` row their own comments so every row states its purpose. The match-case `"\xE9tape"` row only repeats that matching case blocks a case-folded hit. That probably sits better next to the plain ASCII match-case checks. The Latin-1 folding row and the division-sign row stay.

The same pruning applies elsewhere. In the search test, I drop the two `S` rows that start at offset 33, since they probably repeat the lower-case and match-case pattern the `T` rows already show. In the calibration test, the `counts.size()` check adds nothing beyond the exact countdown vector it sits beside. After trimming, the remaining expectations must still fail if the CR LF handling, the end-of-range bound or case folding regresses.